The request handlers return error statuses as bare integers such as 3 and 83. Readers cannot tell what each one means without looking it up, and a typo goes unnoticed. The handlers should return named error codes with the same numeric values, so clients see no change.

Right now groupPrelude returns 3 when xdr_zor_hostgroupconf fails. It returns 83 when the decoded group name equals LOST_AND_FOUND. Any other failure comes from checkAccess, and that path already passes the rc it gets. The same habit runs through the other handlers. zorverifyconsumerpath returns 30, 65 and 29. execUserRights and simplifiedCheck return 44 and 93. ldm_debug returns 1, 18, 21, 75 and 70. Apart from a comment on 93, nothing in the code says which meaning each number carries.

I want named ZORE_ constants, and each must have exactly the old value, because clients on the wire compare these numbers. A full enum class would force casts at every int return, so plain named values are the better fit. The lambda in zorverifyconsumerpath needs an explicit int return type so its returns deduce one type. The 88 there is still a bare number and also needs a name.

A test should decode a bad message, send the lost-and-found name, and check that the numeric results have not changed.